Several table-driven clipboard tests reset the editor between cases by hand, and the copies have drifted. The one for putting the clipboard picture into selected logos clears the card and editing state but never resets the undo history, so each case probably starts with history left over from the one before. Every case should start from the same clean state: an empty card, nothing selected or held, and an empty undo history, with no chance of the copies drifting again.

The Clip fixture already calls InitUndo(m.card, m.undo) once in its own setup. Inside the loops, though, three tests repeat the reset themselves: they build a fresh CardSetup, copy its card into m.card, and clear s with EditingState{}. The paste-placement test and DeleteAndRestackTable also call InitUndo. SpacePutsTheClipboardPictureIntoTheSelectedLogosOnly does not. Its undo history therefore probably still holds whatever the previous case recorded, which may describe a card that no longer exists. Any case there that looks at undo, or runs an operation that pushes onto the stack, could pass or fail depending on case order.

I'll move the reset into one fixture method, startOver(), that assigns CardSetup().card to m.card, clears s, and calls InitUndo. All three loops will call it at the top of each iteration. Patching only the missing InitUndo line would fix this one bug but keep three hand-written copies that can drift again. A helper puts the meaning of "clean state" in one place. I'm not putting the reset into a SetUp override, because it has to run per case inside a single TEST_F, not per test.

Order matters in the Space test. The clipboard image is set after the reset, and that has to stay true so the reset never clears it. testenv::clipboard() is not part of the reset, so each case still sets it itself. Adding the missing InitUndo could change what that test sees, so its cases should still pass with a truly empty history at the start of each one.